How the COM layer turns what an automation server returns into our values has never been pinned down for unusual answers. We test the common members, but not text with embedded nulls, characters outside the Basic Multilingual Plane, broken surrogates, very long strings, strings passed by reference, empty values, dates, null objects, error codes or arrays. A server can return any of these. I want tests that fix the contract: every answer becomes whole text, an object reference, nothing, or a reported Failure. It must never become truncated text, garbage or a leaked reference.

The existing ComAutomation tests drive the layer through FakeDispatch and its fixed members: State, Number, Flag, Nothing, Child, Echo, and enumeration through DISPID_NEWENUM. Each member returns one hard-coded kind of VARIANT. To put an arbitrary VARIANT through the real conversion path, I give the fake one more member that returns whatever the test has stored in a public VARIANT field. It copies the stored value with VariantCopy. A by-reference value is handed back as is, pointing at the test's own storage, because some servers answer that way.

Adding one fake member per odd type would multiply the switch in Invoke and would still not reach by-reference answers. A single settable answer keeps the fake small and lets each case sit next to its expectation. I put the tests in a separate fixture in the same file, so the ComAutomation fixture stays as it is. The fixture owns its copy of each answer in a com::unique_variant, which means the test file now needs the com_raii header. The fake holds only a shallow view of that copy. TearDown empties the fake's field, then checks that references() is zero, so no test can leave an object reference behind.

For text, the cases are the ones a careless conversion gets wrong. An embedded null shows whether the length comes from the BSTR or from a scan for a terminator. A rocket emoji must come out as its four UTF-8 bytes, not two encoded halves. A lone high surrogate should become the replacement character, EF BF BD, rather than failing or yielding invalid UTF-8. A ten-thousand-character string rules out any fixed-size buffer. A VT_BSTR with VT_BYREF must be dereferenced. For that case the test owns the BSTR and frees it after the call, which also checks that the layer does not free memory it was only lent. I still need to read the conversion code to be sure it handles each of these. Any that fail point to fixes there.

For the other types, VT_EMPTY should give std::monostate. A VT_DATE should give some text. I only check that it is non-empty, because its formatting probably depends on locale and pinning the exact string would make the test brittle. A VT_DISPATCH with a null pointer should give an empty object reference, not a failure.

Some types cannot be represented at all. For VT_ERROR I use DISP_E_PARAMNOTFOUND, and for VT_ARRAY | VT_I4 I create a three-element SAFEARRAY. Reading either should throw a Failure. I assert only that its number is negative and its description is non-empty, not exact text, so the layer can word the message as it likes while still giving callers a usable HRESULT-style error. If such a value instead turns into a Value, the test fails and names the type.

These tests exercise layer code that belongs to other files. The fake has to learn the new member name and DISPID, and that is part of the same work. Each value goes through com::object_from on the fake, so the Object wrapper's reference counting is checked too.